The search walk breaks down on unusual trees and hides what it missed. It holds every folder on the current path open, so a deep enough tree can run out of file descriptors. It always enters symbolic links to folders, so one folder can be searched more than once, or the walk can leave the tree the user chose. A folder it cannot open, or an entry it cannot read, is dropped without a word.

The walk should handle any depth while keeping open folders within what the process can afford. Links should be listed as themselves unless the user asks for them to be followed. There should be a way to stay on one file system. Folders that cannot be read should be reported. Callers should be able to tell whether the search covered everything.

Today `WalkFolder` opens a location and recurses through `WalkOpenFolder` and `EnterFolder`. Each `Folder` owns a `DirectoryListing` whose descriptor stays open while its children are walked, because `NextBatch` pulls entries with getdents64 a buffer at a time. Each folder also copies its parent's path text. So recursion depth, open descriptors and memory all grow with the tree's depth. `ExamineEntry` follows any link that resolves to a folder. The only loop guard is `m_arrOpenFolders`, which holds the identities on the current path. A folder reachable through two links is therefore walked twice. Failures vanish: an unopenable folder just returns, and a status that cannot be read is "passed over".

I'll replace the recursion with an explicit stack of `Level`s walked by a loop, and share one growing and shrinking `m_strPath` across all levels. A level's descriptor can only be closed mid-walk if its listing no longer needs it. So each folder reads its whole listing up front into a shared scratch buffer and keeps a tight copy. A budget of open folders is taken at the start of `Run`. Before going deeper, `MakeRoomForOneMore` closes the shallowest open levels between the location and the parent, never the parent itself, because the child is opened relative to it. When the walk returns to a closed level, `ReopenLevel` reopens the chain by name from the nearest open ancestor and compares each identity with the one recorded on entry. Opening by full path would be simpler, but long paths can hit length limits and a renamed ancestor would quietly redirect the walk. The identity check instead reports the folder as replaced and abandons that subtree rather than walking somewhere else.

Links become opt-in. When links are not followed, a listed link is treated like a file, and its status is read without following it. Folders are then opened with no-follow, so an entry swapped for a link fails instead of being entered. The set of walked identities is erased on leaving a level, so it still guards only the path. When links are followed, entries stay in the set, so each folder is walked once. An option to stay on one file system compares each folder's device with the location's device. Each level also records an anchor, the path length up to its location or to the last link crossed. The result row needs this, so `AppendResult` and the result code probably need a look.

For failures, ENOENT, ENOTDIR and ELOOP mean the entry changed after the folder was listed. That is nothing the search missed, so it is not reported. Other errors are reported once per folder through the host and counted. A location that is gone is left to the existing missing-location prompt, which now counts it. `SearchedEverything` combines stop, limit, unread-folder and missing-location state. The status reader request needs an error field, and the header, `DirectoryListing` and `FolderIdentity` change to match.

Some edge cases need care. A root that fails admission must close its listing and reset the counters. `LeaveLevel` must finish that level's pending status reads before closing its listing. A stop request unwinds through `LeaveLevel` so descriptors are released.

Tests should cover:
- a tree deeper than a small budget, walked completely, which exercises both eviction and reopening;
- a closed ancestor renamed mid-walk, expecting one replaced report and no stray results;
- links listed as files by default, and a link cycle walked once when following;
- an unreadable folder making `SearchedEverything` false;
- a file deleted after listing producing no report.